The density measurement window and the parameter form both reach into process-wide state for the data they edit. The density window reads and restores a global working copy, and it is kept alive as a single lazily created instance. Because of this, the window cannot be tied to a particular silo document, two documents could not have their own density editing, and tests have to reset globals between runs. The window should edit the working copy of the document it was opened for, and tests should be able to give it a fresh document of their own.

Today DensityWindow works on globalWorkingCopy() everywhere. activate() reads the point count from it. checkPairs hands it to checkMeasurements and fitIsFinite. drawDiagram paints from it, and testFit checks its Messpunktzahl before it draws. cancel() writes savedWorkingCopy_ back into it. A file-local QPointer, theDensityWindow, together with showDensityWindow(parent), creates one window on first use and execs it after that. The window has no notion of which document it belongs to, so it cannot serve more than one.

I want the constructor to take a SiloDocument& next to the parent and keep it as document_. Every use of the global then becomes document_.workingCopy. I'll keep a reference and not a copy, because the window edits in place and cancel has to restore the document's own working copy. I'm removing the singleton and showDensityWindow altogether. A cached window would hold onto the document it was first built with, and that is exactly the hidden coupling I'm trying to get rid of. The parameter form gets the same treatment: it takes the document, its static parameterForm() accessor goes away, and its modified flag, file name and model now come from the document. Whoever used to call showDensityWindow or parameterForm() has to build the window with a document and own its lifetime. I still need to find and update those call sites. The header must change too: it needs the new constructor signature and a document_ member, and the free function has to go.

There is one lifetime issue. The reference has to stay valid for as long as the window exists, so the owner should create the window with a document that outlives it. savedWorkingCopy_ still holds a value copy, so cancel keeps restoring exactly the state it saved.

For tests, each fixture should build its own SiloDocument, pass *doc to DensityWindow, and then assert against doc->workingCopy. Two things are worth pinning down. Test must commit the compacted pairs into the document, closing gaps and fixing Messpunktzahl. Cancel must restore the document's point count and fit kind to what they were before the edits.